When gallery images are made in parallel, each worker decodes and holds a full picture at once. On a batch of very large images this can exhaust memory. Peak memory should stay within a budget, with images still processed and admitted in their list order.

Right now TGalleryPool starts `workers` threads that take image indices in order within a window of 2 * workers. Each thread runs the image maker as soon as it has an index, so nothing limits how many large pictures sit in memory together. The only check is `stop_`, which marks an image as not made. The batch conversion pool has the same gap. Its fix is a memory gate fed by an estimate of working memory, and I want the gallery to behave the same way. So the constructor takes a `memoryBudget`, and the pool holds a TMemoryGate built from that budget and `stop_`.

In the worker, I estimate the picture's memory, then Enter the gate using the image index as its turn. That index works as a turn because images are taken in order. When the worker is admitted and not stopped, it makes the image, clears the work bitmap and alpha so their memory is really freed, and Leaves the gate. When stopped, the need is zero, and if admitted it Leaves at once and marks the image not made. Callers of the constructor must now pass a budget. Tests should pin down order-preserving admission, that a stop never hangs a waiter, and that the budget is never exceeded.